WaitForWork in the socket-based WebSocket connection returns at once, without waiting, whenever the I/O handler reports pending transport input. Over TLS that input can be only the start of a record, so the caller spins in a busy loop instead of sleeping until more bytes arrive or the timeout expires.

Today WaitForWork treats an invalid handle and io.HasPendingInput() the same way. It calls CheckForDataOnSource(0) and returns without polling. That fits a closed connection. With TLS, though, HasPendingInput() can be true while the transport holds only part of a record. CheckForDataOnSource(0) then decrypts nothing and adds nothing to the InputBuffer, and we return immediately. The caller comes straight back, finds the same partial record, and spins without ever reaching the poll on the socket and FWakeHandle.

I'll split the two cases. The invalid handle keeps its early return. For pending input I note InputBuffer().Size() beforehand and return only if CheckForDataOnSource reports data or the buffer has grown. Otherwise we fall through to poll with aTimeOutMs, and the rest of the record can arrive there. I measure growth directly because it's unclear whether the return value alone reliably signals new bytes. A test should feed a partial TLS record and check that the call blocks until the timeout or the wake handle fires. It should also check that a complete pending record still returns at once.